The project file loader keeps its own hard-coded lists of which platforms accept "check/<platform>/..." and "export/<platform>/template" keys. These lists repeat platform knowledge that already lives elsewhere, so adding or renaming a platform can leave saved settings unrecognised. Key validation should follow the shared platform definitions, so there is only one place to update.

Right now kindOfPlatformKey splits the key into three parts. It accepts "check/X/forbidden" as Text and "check/X/maxLength", "maxWords" or "perAdgroup" as Count when X is in a static list of six names (google, microsoft, baidu, 360, sogou, shenma). It accepts "export/X/template" as List when X is one of the four bulk-sheet names. These lists repeat platform knowledge held elsewhere, so they can drift. I'll resolve the segment through platformNamed from PlatformRules and bulkPlatformNamed from ExportProfile. Both return something testable, so the conditions stay simple.

One edge case: platformNamed probably also maps some name to Platform::None. That must not count as a checkable platform, so I exclude None explicitly. The order also changes. platformNamed now runs on parts[1] before the "check" prefix is tested. That is harmless, but I should confirm it does not choke on odd input. Tests should pin that every former name still resolves to the same ValueKind, that google and microsoft are not accepted for export templates, that an unknown or None-mapping segment yields nullopt, and that keys whose part count is not three still fail.